The allocation test has to cover the new Humanize setting. It already checks that audio blocks allocate nothing while latency and keyboard voicing change mid-stream. Turning Humanize while the voices sing should be held to the same promise, so a regression in the humanize path is caught.

The allocation test runs the processor block by block and changes parameters between blocks to look for heap allocation on the audio thread. It toggles param_latency every seventh block from block 100 to 199. It steps param_voicing every fifth block in the same range. Humanize is becoming a new host parameter, a 0 to 100 percent knob that pprojdata::settings turns into a fraction for the channel settings. The test never moves it, so any allocation that the humanized voices cause when the amount changes would go unnoticed.

I'll change param_humanize every ninth block from 50 up to 249. This range overlaps the latency and voicing changes but starts earlier and ends later, so humanize also changes on its own. It takes the normalised values 0, 1/3, 2/3 and 1 from block % 4. That covers the off state, the full setting and values in between, so switching humanize on and off is exercised as well as retuning it. The test should pin down that no block allocates whichever of these values is set.